A second designer test is about to run the designer's real start, and another test fixture would have to copy the same teardown. Today the design-to-play test carries its own copy of the cleanup that closes the main window unasked and restores the current folder. That cleanup should live in one shared place, so every test that runs the start tidies up the same way.

Right now DesignToPlayTest derives from DesignerTest and has its own destructor. The destructor takes frmShell::Instance(), clears Changed and closes it. It then flushes the posted DeferredDelete events and puts fs::current_path back to a cwd_ saved when the fixture was built. The StartUp fixture does almost the same, without the close. A new early-close test would need this teardown a third time.

So the shared DesignerStartTest base in the fixture header takes over that destructor and the saved cwd_. DesignToPlayTest then only has to change its base class and drop its own destructor and cwd_ member. Its constructor stays as it is: it copies the DawnBlade project and registers the designer parts. It must not clear the start's globals, because that clearing is now an opt-in helper that only the start-up and early-close tests call. Two details matter. Setting Changed to false before close() keeps the close from asking whether to save. cwd_ must be captured when the fixture is constructed, before the test changes folders. The existing publish-and-play test should keep passing unchanged, since it already covers this behaviour.